Building the main window creates its menu bar right away, and a menu bar loads the image readers for its icons as it is made. That cost lands at construction even when the window is not shown yet. The Language menu should appear on the menu bar only once the window is first shown.

Right now BuildMenus creates mnuSelectLanguage through menuBar()->addMenu. That call makes the menu bar during construction, so the image readers load before the window is ever shown. The rest of BuildMenus only needs a menu to add actions to: it adds the language entries, sets their Index property and makes them checkable. None of that needs a menu bar. So I create the QMenu on its own, parented to the form so it lives as long as the form. I then put a step that attaches it with menuBar()->addMenu into the list of actions the window runs on its first show. That list already seems to handle the controls that are completed after the load.

Creating the menu bar lazily in some other place would spread this timing concern across the code. Hooking into the existing first-show steps keeps it in one spot.

Code that fills or checks the language actions before the window is shown probably keeps working, because the menu and its actions exist from the start. Only their place on the bar is delayed. If the window is never shown, the menu never reaches a bar, and that is acceptable.

A test should show the window after the stored settings load. It should then assert that the menu's menuAction() has associated objects, which proves the menu really ended up on the bar.